The "Excel" export task in the main window does nothing useful. It only shows a notice telling the user to open the Excel file supplied within Quorvane. Users want it to write the shown medium's files to a CSV file they choose, so the catalogue can be opened in a spreadsheet without workarounds.

Today onTask answers the "Excel" key with a fixed 10-second notice and writes nothing. To export, the window has to ask the user for a destination. Every question the window asks already goes through the asker interface, with DialogAsker for the real boxes and ScriptedAsker for tests. So I add an askSaveFile to that interface rather than calling QFileDialog straight from MainWindow, because a direct call would make the export untestable. The real implementation wraps QFileDialog::getSaveFileName and treats an empty path as cancel, returning nullopt. The scripted one records "title|suggested" in prompts and pops queued answers from a new files deque, returning nullopt when the deque is empty.

In MainWindow, exportMedium warns "Please select at least one drive!" when no medium is shown. It suggests the label as the file name, with '/' replaced and "medium" used when the label is blank. It writes through QSaveFile, so an earlier export stays until the new one is complete, and it warns when the file cannot be written. The test should pin down five things: the no-medium warning with no prompt, cancelling, the suggested path ending in the label plus ".csv", the written CSV with a header and every file of the medium, and the unwritable path giving a "Cannot write" warning.